The compute-pass benchmark reports its cost as a multiple of an I/O floor. Its "x_floor" and "x_floor_cpu" counters divide the pass's mean time per run by floor figures measured once, in a separate benchmark. When the machine's load changes between that floor measurement and the pass iterations, the ratio drifts, and a regression or an improvement in the compute pass is hard to separate from noise. I want an extra ratio that a busy machine disturbs less, reported next to the existing ones, so that before-and-after comparisons of the pass can be trusted.

Today BM_ComputeRunFactors adds up elapsed and CPU time across its iterations. It divides the means by g_floorSeconds and g_floorCpuSeconds, which come from the earlier floor measurement. If the system is slower or faster during the pass runs than during that one floor run, the ratio takes on the difference. The numerator and denominator are never measured under the same conditions.

My fix is to pair the two measurements. In each iteration, while timing is paused, I restore the built state, settle, and time one floorOnce run with its own Stopwatch. Then I restore and settle again and time the pass as before. Each iteration records pass/floor for wall time and for CPU time. I report the median of those ratios as "x_floor_paired" and "x_floor_cpu_paired". A median rather than a mean keeps one disturbed pair from swaying the result. Running the floor right before the pass keeps the two close in time. I keep the existing x_floor counters unchanged so that older results stay comparable. The floor work stays inside PauseTiming, so the benchmark's own reported time still covers only the pass.

Some edge cases. The floor's CPU time can be tiny, so I clamp the CPU denominator with std::max(floorCpu, 1e-3) to avoid dividing by zero or getting huge ratios. For wall time I divide by floorSeconds directly, assuming a real I/O floor run takes a nonzero time. The median helper takes its vector by value and sorts it. For an even count it averages the two middle values, and it returns 0 when the vector is empty. That case shouldn't arise, because the state loop runs at least once. I need <algorithm> and <vector>, and the file's header comment should explain the new counters.

Each iteration now does an extra restore and a full floor run. That makes the whole benchmark slower, but the measured time stays the same. To check it, I'd run the benchmark under artificial background load. The paired ratios should stay near their idle values, while the global x_floor moves.